The terminal simulator checks only the payment application's requests strictly. The device-services requests (application 6) and the eVoucher requests (application 4), which the library is starting to send, pass through without that scrutiny. A malformed request from them would not be caught. The simulator also has no way to answer late, so the tests cannot check how the library behaves when a terminal's answer to a request is delayed. I want the simulator to check these requests as strictly as payment ones, and to offer a fault that holds back its next answers for a configurable time.

Today, after a frame passes the framing checks, TakeFrame calls PaymentRequestFault on the unit's app, op, text and fields. If that returns a reason, the unit is recorded with that note and nothing further happens. Every other application is accepted as long as it is well framed. The library now decodes application 2, 4 and 6 results and gains functions such as DsAppOpenClose and EvAppTransaction. I want the simulator to reject a device-services or voucher request whose fields are wrong, the same way it rejects payment ones. I will add a checker in its own header, device_voucher_requests.h, and call it right after the payment check, only while no reason has been found yet. That way the first fault found wins and the recording path stays shared. Keeping it in a separate file keeps the simulator from growing per-application rules inline.

For the late answer I already have a faults map with a count and an argumentMs per fault, and TakeFault consumes one occurrence. The answers built in TakeFrame go into m_impl->out as Outgoing entries, and SendNext writes the front one unless it is waiting for an ACK. The cleanest hook is a notBefore time on Outgoing. When kLateAnswer has a count left and there are answers, I decrement the count once and give every answer of that request the same notBefore, now plus argumentMs. I do not spend the fault on a request that produces no answers. Delaying inside TakeFrame by sleeping would block the serve loop, and ACKs would stop flowing, so that is out.

SendNext then returns early while now is before the front's notBefore. A default time_point is the epoch, so ordinary entries go out at once. Serve's poll timeout must follow as well. Currently a non-waiting front forces a timeout of zero, which would spin while a late answer waits. So when the front's notBefore lies ahead, I use until() on it, and otherwise keep zero. Because the queue is FIFO, later frames behind a delayed answer also wait. That matches a terminal that is simply slow.

Tests should pin down that a late-answer fault with some milliseconds delays the first answer by about that amount and affects only as many requests as its count. Later answers should not be delayed. A malformed device-services or voucher request should be recorded with the checker's note and get no answer. The UDP test net also becomes configurable so that test programs can run in parallel. That is separate, but it belongs with these test additions.